When a web window is pre-warmed off screen, it sometimes shows up anyway. On a busy machine the warm-up can run on far longer than intended. Sometimes a window manager or a stale position puts the warming window somewhere visible, or lets it catch the pointer. And after a warm-up that a show cut short, the X window can stay mapped while GTK thinks it is hidden, so a later hide does nothing. Warming should never be visible or take input, it should end within a bounded real time, and a hide should always actually hide the window.

Right now start_warming makes the window override-redirect, asks GTK to move it to kOffScreen, shows it, and starts a tick every kWarmTickMs. on_warm_tick counts ticks. It waits while the view is still loading, then waits kSettleTicks more. It gives up only when warm_ticks reaches kGiveUpTicks. stop_warming hides the widget, clears override-redirect and moves the window to the placed position. This plan assumes three things: the window really lands off screen, ticks arrive on time, and gtk_widget_hide really unmaps the X window. None of the three is reliable.

The give-up limit is counted in ticks, so it stretches when the main loop is busy. I'll record warm_started from g_get_monotonic_time when warming begins. The tick then also gives up once kGiveUpMicroseconds have passed, which is ten seconds. Either limit ends the warm-up, and both the loading check and the settle check use the same give_up flag. I'm keeping the tick limit so nothing else about timing changes. The field goes in WebWindow next to the other warm counters and needs initialising.

For visibility, moving the window off screen isn't enough. GTK remembers the last configured position and may map the window there, and a window manager can ignore the move. So, as well as calling gtk_window_move, I'll call gdk_window_move directly after showing. More importantly, I'll give the window an empty shape and an empty input shape while it warms. Then wherever it ends up, it draws nothing and takes no pointer. A small helper, set_invisible, sets or clears both shapes, using a fresh empty cairo region or nullptr. It has to check that the GdkWindow exists, because the shape calls need one. stop_warming clears the shapes after unmapping, so a normal show gets full shape and input back. I'd rather do this than hunt for every path that might map the window at a stale position.

For the stuck mapping, stop_warming also calls gdk_window_hide, so the X window is unmapped even when GTK already counts the widget as hidden. The window manager then takes over at the next map. The HideWindow action elsewhere needs the same direct gdk_window_hide after gtk_widget_hide, so a hide always wins over a leftover warm-up state. One thing to watch: gdk_window_set_override_redirect is called with the GdkWindow even when it might be null. This is probably fine because the window is realized by then, but it needs a look.

A test should check that a warm-up ends once the monotonic deadline passes even if fewer than kGiveUpTicks ticks have run. It should check that a warming window has an empty input shape, and that after stop_warming the shape is restored. Finally, it should check that hiding a window after an interrupted warm-up leaves the X window unmapped.